Player logic reads its reset position, reset angles and turn acceleration from saved data as three-number vectors with no check on their size. A corrupt or hand-edited file can place or spin the player absurdly. These fields need the same number rule that already guards other values in this file.

Today PlayerLogic::VSerialize reads "Reset Position" and "Reset Angles" only for version 4, and "Turn Acceleration" for versions 3 and 4. All three go through SD::SerializeVec3 with no range. The damping base right after already gets a refusing range of 0 to 1, so the rule exists here but skips the vectors. SerializeVec3 can probably take a range as its last argument, since other components are being moved to that form. I pass the range there. I don't wrap each component by hand.

The reset position is a point in the world, so I use the Position range. The reset angles are in degrees, so Angle is ±360. The acceleration is a turning rate, so Turn is ±kFastestTurn. These are plain ranges, not refusing ones, so I still need to check what CheckNumber does with an out-of-range value under its default. Tests should pin that an angle of 720 or a huge position is reported, naming the field, and that in-range values pass through unchanged for both versions.